Models imported from glTF files that mark a material as double-sided, such as leaves, flags or thin planes, currently come out with back-face culling left on. Their back sides vanish when viewed. When the user has not asked for culling explicitly, such a file should be written with culling off. An explicit --cull should still win. Other formats and single-sided glTF materials should behave as before.

In read_scene_here the scene's meshes are walked and their vertices and material index are copied into the import_mesh. Nothing looks at whether a material is two-sided, so the report has no way to say that culling would hide part of the model. Assimp exposes this as AI_MATKEY_TWOSIDED. The obvious move is to count every mesh whose material carries it. But other readers set that same property on closed shapes: the PLY and OFF readers do it on every file, and the BVH reader does it on its skeletons. Trusting it everywhere would switch culling off for ordinary solid models. So I only ask when lower_extension(path) is ".gltf" or ".glb". For those files the flag comes straight from doubleSided. I also bound mMaterialIndex against mNumMaterials before dereferencing, and I count only when Get succeeds and the value is nonzero. That count goes into report->two_sided.

The decision itself probably belongs with the import options. When two_sided is positive and cull_given is zero, culling goes off and cull_dropped gets recorded. That part still needs wiring and a look. A test should build a small embedded glTF with doubleSided true and false, then check two_sided, cull_dropped and backface_cull in three cases: both with the default, both with --cull, and one with the default.